Choosing a font for an object, such as a rich-text label or font effect, opens the plain Qt font dialog, which has no colour. So the font's colour can't be picked there, even though TFont carries one. The font chooser should let users set the colour together with the face, size and style, as the other font buttons will.

Right now InstallObjectDialogs sets hooks.chooseFont to a lambda that calls QFontDialog::getFont with font.ToQFont() and the owner widget. On cancel it returns false. Otherwise it passes the result to font.AssignQFont. QFontDialog knows nothing of colour, so whatever colour the TFont had just passes through unchanged. The calendar properties dialog and the default editor font command are moving to a shared font-and-colour chooser, ChooseFontAndColor from ui/fontcolordialog.h, which the properties dialog calls with a TFont& and the default editor font command calls with a QFont& and a TColor&. The object hook should use the same helper, not keep its own dialog code. I'll make the lambda a one-liner that returns ChooseFontAndColor(font, owner.data()) and drop the QFontDialog include. The QPointer owner capture stays as it is.

Cancel has to leave the font alone, and accepting without edits shouldn't change anything, including a height that isn't a whole number of points. That round trip is probably covered by the AssignQFont test. Tests for the object dialogs should check that the dialog opens on the font's current colour and that a new colour comes back into the TFont.